The port's device-error helper takes its error code as a bare byte, so nothing stops a caller from passing a value that is not a real port error code. The port also offers accessors for the queue sizes last applied to the open device, and tracks the output size only to serve one of them. I want the helper to accept only real error codes, and those accessors and the output-size tracking gone.

Today RaiseDeviceError(std::uint8_t code, int error) throws EComPortExt with the port name, the code and the OS error. Because the parameter is a plain byte, any integer converts into it silently. I'll make the parameter ComErrorCode instead, and have the header include serial/ComErrors.h so the type is declared next to the declaration. The function stays [[noreturn]] and still throws the same exception. EComPortExt's constructor probably needs to accept ComErrorCode, or the code converted to it; that needs a look. Every call site in derived classes that passes a literal or a byte must be moved to the enum. A compile of the whole project is the real check, and it would be worth a test that a failing device call still raises with the expected code and port name.

AppliedInputSize and AppliedOutputSize expose state that probably nothing reads. I'll drop both. FAppliedOutputSize then has no reader, so its writes in CreateHandle and ApplyBuffer go too. FAppliedInputSize is still written in both places, so I'll keep it. The header comment on the applied state should then list only the line state and the time-outs. I'll check tests and callers for uses of the removed accessors. The TSet-to-EnumSet rename elsewhere touches only the set template and its type aliases and should not affect this file.